Two kinds of odd PDF break page rendering and counting. The first is a page that is very long and very narrow, for example 1 by 100,000 points. It stays under the pixel budget, but its raster side is longer than a JPEG can hold, so the page fails to encode. The second is a page tree whose /Count claims far more pages than it really contains, which inflates the page count.

The sliver page should render as a decodable image whose longest side stays within the JPEG limit. The reported page count and the list of page sizes should match the pages that actually exist.

Today rasterFor scales a page to the requested dpi. It shrinks the scale only when the total pixel area goes over kPagePixelBudget. A sliver has a small area, so it is left at full size, and at 300 dpi its height is far beyond the longest side a JPEG allows. The fix is a side limit, kMaxPageSide at 65,500, checked alongside the pixel budget. Clamping the scale directly to kMaxPageSide divided by the longest side in points lands close to the limit. The existing kBudgetShrink loop then only has to handle rounding, instead of stepping down many times. The test should require a height at most kMaxPageSide but more than kMaxPageSide minus 100, and the decoded rows should equal page.height, which proves the image really encodes.

On the count side, fz_count_pages appears to trust the tree's /Count. The opening path will instead walk the tree through a page-tree helper. That helper's exact behaviour still needs a look. The fixture needs a way to write a false /Count, and the test should check that a million claimed pages over one real page give one from getPdfPageCount and a single entry from getPdfPageSizes.